The draw screen misbehaves in several ways on real event hardware. The demo event's layout is made for 1280x720, but on an 800x600 screen it does not scale, so the winner panel drifts off the middle between the background's lanterns. A long event title is cut off at both ends instead of shrinking to fit. Fonts drift when the window moves between screens. A held presenter-remote button stops the draw it just started. A stop pressed straight away ends the rolling before the hall sees any names. All of these should behave sensibly and be covered by tests.

The demo screen writer puts pixel positions and font sizes into config.ini, but not the screen size they were made for. A file without that size is taken as made on the first screen it opens on. So on an 800x600 screen the demo's 1280x720 pixels are used as they are, and the panel is no longer centred. Recording LayoutWidth=1280 and LayoutHeight=720 among the demo's numbers fixes this at the source. The test I want writes the demo screen, opens it on 800x600 and checks that the scale factor is 800/1280. It also checks that RzPanel1 is centred to within a pixel, that its width is 680 scaled by the same factor, and that the title's point size is 36 scaled the same way.

The font drift comes from followScreens. It multiplies each lettered widget's current size by the ratio of the new factor to the old one, then passes the result through visiblePoints. If one screen raised a size to its floor, or placeElements shrank a size to fit, that change is carried into the next screen and builds up over round trips. Ratios cannot avoid this. Rebuilding the fonts from the settings' sizes every time can. So I want a single applyLayoutFonts that RefreshScreen and followScreens both call. It covers Titles, EmpName, number1, descs and the panel's direct children, the winner labels.

Titles currently gets adjustSize and then a full-width geometry, with no shrinking, while the other three labels already take a smaller font when they are wider than the screen. I will pull that shrinking into one lambda and run it on the title first. The test uses 28 wide CJK characters at size 36. It expects the font to end up below 36 and the title's sizeHint to be no wider than ScreenWidth.

The remote problem is key repeat. A held Page Down arrives either as presses with the autoRepeat flag set or, as X11 may deliver it, as a release and a press with the same timestamp. Each of these currently counts as a new start or stop. The remote keys are probably bound as window shortcuts, since ActRemoteExecute forwards to ActStartExecute, so a filter on the widget alone is too late. It has to see the shortcut-override stage as well. I will install ignoreHeldKeys on the form in the constructor. The test needs a helper that behaves like the window system: for a press it calls qt_sendShortcutOverrideEvent first, then sends the key event with an explicit timestamp. The scripted sequence goes like this. A press at 1000 starts the draw. A flagged repeat follows, then a release and press at 1080, then a release at 1120. A press at 5000 is the one real stop. I expect at least 30 rolling sleeps, two winners, and the engine no longer drawing.

For the quick stop, runDraw's loop ends as soon as StopRequested is set. I will count the rolled milliseconds in steps of kRollingPauseMs. A stop then waits until kLeastRollingMs, 800, has passed. Esc clears Rolling, and that must still end the roll at once, so the wait applies only while Rolling is still true. The test presses Return, then presses it again after one 50 ms sleep. It expects exactly 800/50 rolling sleeps and two winners.

The two key tests sit in a second anonymous namespace after the remote-key test. That keeps the windowKey helper near the tests that use it. The demo test also means the file now needs the DemoScreen header.